Old-format patcher text ends with a "pop" line, and the patcher that text builds should be the result of loading it. Today the pop message returns nothing, so whoever sends it gets no patcher back. The loader or caller should receive the patcher instead.

Right now m_pop calls jpatcher_pop(x, show) and returns nullptr. That matches the neighbouring handlers such as m_dirty and m_clean, which act on the patcher and return nothing. But in an old text patcher the last line is "pop", and whatever that final message answers is what reading the text yields. A null answer means the code that read the file has no patcher to work with. The smallest fix is for m_pop to return x after popping, so the patcher itself is the answer. I'll add a comment so nobody changes it back to match the other handlers.

The pop itself and the show argument stay as they are. I still need to check that the code calling pop treats a non-null return as the document rather than as an error, and that no other place sends pop and expects null. A test should load an old text patcher ending in "pop" and check that the result is that patcher. The driver's new events, such as opening a file as a document dropped on the application, can probably exercise this path.